When an image blit starts above the page, meaning at a negative destination y, the rows above row 0 are not handled as their own strip. They should form a separate strip that ends at row -1 and is assigned to the first band. The remaining rows should start at row 0 with the right source offset. Without this, images that straddle the top edge are banded or rendered wrongly.

The unscaled blit path cuts an image into strips that follow the band boundaries. A destination that begins at a negative y has no band above row 0 to match, so the part above the page probably either merges with the first in-page strip or is given a band the band walk does not expect. Rather than clipping those rows away, I keep them as a strip of their own that ends at row -1 and is tagged with band 0. That way the later band logic only ever sees strips that start inside a real band, or this one special strip that sits before the page.

A test should blit a 130-row image at y = -30 and expect exactly two images. The first runs from -30 with a height of 30 in band 0. The second starts at 0 with a height of 100, and its first pixel is source row 30, which shows the source offset moves forward by the rows spent above the page. The splitting code itself needs a look to find where negative starts are handled.